When a recurrence rule has been expanded up to some end and a caller then asks for a later end, the expansion probably starts again from the rule's start. This wastes work for time zones and long-lived components that keep asking for slightly later ends. The wanted behaviour is that a later request goes on from where the last one stopped. The cache it builds must match a single expansion to the final end, including COUNT, whatever point inside a step the earlier end fell at.

Two related problems need fixing. Candidate limits are charged against the worst case the BYxxx lists allow, so a rule whose real output fits can still be refused. And the instances a rule has cached cannot be freed on request, so nothing can count them against the zones' process-wide limit.

Today the class expands with SimpleExpand for rules without BYxxx parts and ComplexExpand for the rest. The results go into mCached, with mCacheComplete and mCacheCapped as flags. Nothing records where an incomplete expansion stopped, so a request for a later end probably has to run again from the start. The expanders (ByMonthExpand through BySecondExpand) return void. Budget::Take is called with the set size times a factor, so an expander is charged for the whole product of its lists before anything is filtered.

To resume, I keep a small state next to the cache. It holds the cursor, the instance counter against COUNT (the start included), and the step and candidate counts against the limits. It also needs to say whether the next step is the cursor's own or comes after it. I considered storing the half-used candidate set of the interrupted step. It is cheaper to record the candidate where the step stopped and build that step again, skipping the candidates before it. For this to work, the saved step and candidate counts must be the ones from before that step. Otherwise rebuilding it would charge the budget twice. When an expansion stops cleanly after a step, the cursor just moves on first. SimpleExpand becomes a routine that continues from this state. ComplexExpand becomes a begin routine plus a continue routine that share it. Both take a base index into the output list, so the new instances are appended after the ones already cached.

Stopping inside a step is only sound when nothing after the current part can reorder or drop candidates. BYSETPOS needs the whole set, so a rule with it can only pause between steps. A helper that tells whether no later part and no BYSETPOS runs makes this decision. An enum of the parts in their running order gives that helper something to compare against.

For the budget, each expander should count candidates as it produces them and return false when a limit is passed. Most of a big product is usually filtered out again, and a rule whose real output fits must expand in full. Take stays for the reservations made all at once: the start of a step and BYSETPOS. So the expanders take the Budget and return bool. Budget also needs the start, the end and the optional UNTIL, which the expanders will probably use to check candidates against them.

Several other things have to change with this. Anything that empties the cache, such as the UNTIL replacement the time-zone elements use, must also reset the resume state, or a later expansion would continue from a stale cursor. I add a public way to empty the cache and actually free its memory. The time-zone element can then release its rules' caches and count the rules' cached instances along with its onsets against the process-wide total. A copied element should start with empty caches, so the original's cached instances are not counted twice.

Tests should ask for a rising series of ends and compare the final cache with a single expansion to the last end. The series should include ends that fall between candidates of one step, rules with COUNT, and rules with BYSETPOS. They should also pin down the rule-table cells this code handles in its own way: BYWEEKNO limiting DAILY and SECONDLY, YEARLY BYWEEKNO with BYDAY under different WKST values, MONTHLY with BYYEARDAY, and a MONTHLY cursor on a short month's last day coming back to the 31st.